Today the daemon's token comes from --token, --token-file, SONAVERT_CLOUD_TOKEN or the keyring, and the help text still describes that. Devices are moving to real accounts: a computer signs in once (sonavertctl sign-in) and later runs reuse that account. The help should say that a token given on the command line is for this run only and that the fallback is the signed-in account. A freshly set-up local server also needs a way to create its first account from the daemon's command line and sign in to it.

The command-line parser describes --token-file as reading a token from a file or standard input, falling back to SONAVERT_CLOUD_TOKEN and then the keyring. The app side is replacing the keyring-backed token resolution with restoring a remembered account session. So the help text is out of date. It should say the file's token applies "for this run" and that the last fallback is the account this device signed in to through sonavertctl sign-in.

Sign-in needs an existing computer to issue an invitation code, so a brand-new server with no accounts can't bootstrap that way. I'm adding an option that takes a name argument. Its help makes the limits clear: it acts only when the device isn't signed in, the server given by --cloud must run on this computer, and that server must have no account yet. I'm not building a separate sonavertctl command for this, because the first account has to exist before any signed-in computer can invite another one. The daemon's own start-up is the natural place for it.

Parsing follows the existing pattern. If the option is present but its value trims to empty, I return a usage error, "--first-account needs an account name". Otherwise the trimmed value goes into options.firstAccountName, which probably needs a new field on the options struct. The option also has to be registered in addOptions. Tests should cover a missing or whitespace-only name (usage error), surrounding spaces (trimmed), and the option being absent (name unset). The app code that acts on the name still needs a look.